This file carries its own private helper for copying a wide string into a fixed-size buffer with truncation. Other code already has a shared bounded-copy routine that does the same job. Keeping two copies of this logic invites drift: a fix or behaviour change in one will not reach the other. I want this file to use the shared routine at every place it copies paths, titles and message text into fixed buffers, and the local helper to go away. Truncation at buffer capacity and guaranteed null termination must behave exactly as they do now.

Right now the file defines a local `CopyBounded(dest, capacity, text)` in its anonymous namespace. It returns early when capacity is zero. Otherwise it copies characters while `i + 1 < capacity` and then writes a terminator at `dest[i]`, so the result is always null-terminated and truncated to `capacity - 1` characters. Several places call it. `ShowFileError` uses it to append the path after the "\r\n" in the message. `MakeAbsolute` falls back to it when the chosen path has wildcards or `GetFullPathNameW` fails. `BuildSaveChangesText` uses it for the file name and for the shortened untitled label. `UpdateWindowTitle` uses it to fill `gApp->windowTitle`. `DocumentSaveAs` uses it to fill the folder, and `DocumentOpenDropped` uses it to fill `gApp->textFilePath`.

The need is just to remove duplication. The formats layer already provides `FileInfoCopyText` in "formats/file_info.h". I'd rather this file rely on that one routine than keep a second implementation. So I include that header, delete the local helper, and switch every call over.

The shared routine takes its capacity as an `int`, not a `size_t`. For the calls that compute capacity with `sizeof` arithmetic, and for `kDialogPathChars`, I add explicit `static_cast<int>` so the narrowing is visible and free of warnings. The calls that pass `kMaxPathChars + 1`, `kMaxPathChars` or the literal 63 can go through as they are, probably because those constants are already int-typed. It's worth a quick check of how `kMaxPathChars` is declared. None of these buffers comes close to the int range, so the casts lose nothing in practice.

The main thing I have to verify is that `FileInfoCopyText` matches the old semantics exactly. It must write at most `capacity - 1` characters plus a terminator. It must handle a zero or negative capacity without writing. It must stop at the source's null. The zero-capacity case is the one that matters here. In `ShowFileError`, `used` comes after a `wcscat`, and if the message already filled the buffer, the remaining capacity could be tiny or zero. The old helper returned early in that case. I need to confirm the shared one behaves the same way and that its int signature doesn't misread a small value. I also need to confirm it doesn't pad the rest of the buffer, or return a count that some caller would now ignore.

Nothing else in this file should have to change. `FileNamePart` stays as it is. I should search the project for any other users of a `CopyBounded` to make sure none depended on this anonymous-namespace copy, though being file-local it shouldn't be reachable from elsewhere. The build also has to link against the formats code, which it probably already does.

For tests, I'd pin down three things on the shared routine. A source shorter than capacity copies exactly. A source equal to or longer than capacity truncates to capacity minus one and is terminated. A capacity of zero leaves the destination untouched. At the integration level, a long dropped path should still produce a correctly truncated `textFilePath`. The save-changes prompt with an untitled label longer than 62 characters should still show it shortened inside the parentheses.